When several inputs are joined into one output that has no video, and the container can hold a cover picture, the output still gets the first input's cover as an attached stream. A joined output should not get that automatic cover. Each of its segments brings its own cover, so taking the first one alone is wrong.

AddDefaultStreams creates the default video, audio and subtitle streams. Whenever useVideo is false it then calls AddCoverStream. That function returns early when there are no inputs, when explicit stream maps exist, or when the output format cannot hold a cover picture. Otherwise it copies the first input's cover as an attached picture. For a joined output this picks one segment's cover over the others, so the result no longer matches the segments. The join flag is already known inside AddDefaultStreams. The simplest fix is to skip the call when join is set.

I could instead add a join check inside AddCoverStream, but that function doesn't receive join, and the caller already makes the other stream decisions. Keeping it there is cleaner. I'll extend the comment so it says a joined output goes without a cover. Explicit stream maps still decide alone. A test should join two inputs with covers into an audio-only, cover-capable container and check that no attached picture stream appears. A single-input case should still get the cover.